The same small scope-lock helpers are written out again in several files. The download manager's code has its own manager-lock and critical-section guards, the installer repeats the manager lock, and the update dialog has its own DataLock. Each copy can drift from the others, so one shared version is wanted.

Right now this file defines ManagerLock and SectionLock inside its anonymous namespace. ManagerLock calls Lock() on the CDownloadManager in its constructor and Unlock() in its destructor. SectionLock enters a CRITICAL_SECTION and leaves it. The installer has a second ManagerLock that is identical, and the update dialog has DataLock, which is the same thing as SectionLock under another name. I want each guard defined once, in its own header, and every user including that header. Because the names in this file already match, its existing call sites can stay as they are once the anonymous-namespace definitions are deleted and the two headers are included.

In the dialog, each DataLock hold has to be renamed to SectionLock. A header is better than a common utility file that pulls in everything, because it keeps each guard's dependencies small. The ManagerLock header probably only needs a forward declaration of CDownloadManager plus calls to Lock and Unlock. That means its destructor body should stay inline only if the full type is visible in the header where that body is defined, and I still need to check that.

The classes should also be non-copyable so that a copied guard cannot unlock twice. Behaviour stays the same, so a build along with the existing concurrency paths should be enough to confirm it.